Today a streamed LLM call cannot be stopped by its caller. It runs through every retry and backoff wait, however long those are, and it keeps the HTTP request open while the provider is silent or partway through a response. Callers need to cancel a call at any point: before it starts, during an attempt, or while it waits to retry. The call should then fail immediately with a clear "cancelled" error and send nothing further. A call made without a cancellation token should behave exactly as it does now.

At present `with_retry` loops over attempts and waits between them with `run.wait(*delay)`. It has no way to be told to stop, so a 529 that carries a long retry-after keeps the caller stuck. The streaming HTTP path is being changed to take an optional `rt::CancellationToken`, and the retry layer that wraps it needs to honour the same token. I'd rather not thread the token through `with_retry`'s loop and the `RetryRun` internals. Instead I'll add a sibling, `with_retry_until_cancelled`, that wraps the whole `with_retry` task in `rt::until_cancelled`. Cancellation then covers the time before the first attempt, the attempts themselves and the waits between them, all at one point. When no token is given, the sibling simply calls `with_retry`, so existing behaviour stays the same.

One edge case is an attempt that the cancel breaks off from underneath, for example when the transport returns an error because its token fired. That attempt yields an ordinary error result and not the until_cancelled empty result. So if the result is an error and the token is cancelled, I report the cancellation anyway. Every cancelled path then ends with the single message `kLlmRequestCancelled`, which tests and callers can match on. The e2e test should cover several cases: a token cancelled before the call, a provider that stays silent, and a wait before a retry, each expecting that exact error. It should also cover a cancel after the head and one mid-body, where the stream must close without Done and the server must see the client go away.